The comment on TextWidthCache spells out the details of the fast path for texts that skip shaping: which scripts count, the "ff" exception, and the whole-pixel admission rule. Those details belong to the code that does the proving and can drift from it. The class comment should state the contract briefly and point to where those rules live.

Right now the class comment lists the scripts (printable ASCII, accented Latin, Greek, Cyrillic) and the "ff" exclusion, and says each character and pair is shaped once per font and admitted only on whole pixels, referring to TCharAdvances. That is a second copy of rules that belong to the proving component. The rules are probably moving or being widened into something like SummedTextWidths, so the copy here is either stale already or about to be. I'd rather the cache comment say only what the cache promises: if a text's width is proven to be the sum of its advances and its neighbour adjustments, and the font has no extra letter or word spacing or capitalisation, the text is neither shaped nor kept. Everything else is shaped and kept.

I keep the 100,000-caption example, because it shows why the fast path exists. The conditions about spacing and capitalisation stay here, since the cache is the one that checks them. The admission details move to the proving component's own comment, and I still need to check that that comment actually covers them. I change no behaviour, so no test changes.